The benchmark's routine for wiping cached per-folder information (everything except the .jpg previews) exists only as a private helper inside this one benchmark program. Other benchmarks need the same cold-cache reset and should share it rather than copy it, so every benchmark resets state the same way.

Right now a file-local clearInformation(folder) walks the folder with QDir. It removes every subdirectory recursively, hidden ones included, skipping only . and .. entries. It deletes every file, hidden ones included, whose name does not end in ".jpg". main calls it before ::sync() and before recreating the data directory, so each measured run starts without cached metadata while the preview pictures from ensurePreviewPictures stay in place. Other benchmark programs probably need exactly this reset, and keeping separate copies invites drift, for example one copy keeping a different extension or forgetting hidden files.

I plan to drop the local definition and call zvbench::clearInformation from a shared benchmark helper. That helper has to exist with the same semantics, and this file needs whatever include exposes it. The behaviour worth pinning down is that after the call only the .jpg files remain, and that hidden files and hidden directories are gone. Note that the extension check is case-sensitive, so a file ending in ".JPG" gets deleted.